Looking up whether a block with a given offset and length has already been written scans the whole list of written blocks each time. For songs with many blocks, and especially runs with very many registered blocks, every new block pays a cost that grows with the number already written, so the export slows down badly as the registry fills. The lookup should take roughly the same time however many blocks have been registered. The file names chosen and the order in which blocks are recorded must stay exactly as they are today.

Right now FindWrittenBlock walks written_blocks from index 0 up to written_count, comparing Offset and Length, and returns the FileName of the first match. ResolveBlockFile calls it for every block, and on a miss it increments written_count and pushes a new TBlock. So each resolution is linear in the registry size and a whole export is quadratic. There is also a redundant counter: written_count always equals written_blocks.size(), since both change together and ResetWrittenBlocks clears both.

I'm keeping the vector as the ordered registry, because its comment says entries are kept in first-met order and something may depend on that. Beside it I'll put a std::map keyed on the pair of offset and length, mapping to the index in the vector. A map instead of an unordered_map is enough here: logarithmic lookup is fine, and std::pair already has ordering, so no custom hash is needed. Storing the index, not the name, keeps a single copy of the string. Since a key is inserted only after FindWrittenBlock misses, there are no duplicates, and emplace would not overwrite anyway. That matches the old loop, which returned the first match. I'll drop written_count. ResetWrittenBlocks has to clear the map as well as the vector, or later lookups would return stale indices. Insertion happens before the file work, the same as the current registration, and the comment there still holds. While I'm in here I'm renaming the file-local globals to Memory and WrittenBlocks, and naming the new map WrittenIndex. That is purely cosmetic.

A test should check that resolving the same offset and length twice gives the first name without writing a second file. It should check that blocks with the same offset but a different length get distinct names, that ResetWrittenBlocks makes a previously seen block count as new again, and that a large number of distinct blocks still resolves correctly.